Repeating timers on the run loop can stall it. When a timer is given a very small positive interval, it fires so often that runFor() never reaches its end. Far from time zero, adding a tiny interval to the due time can round away to nothing, so the timer keeps firing at the same instant. Separately, if another thread schedules a timer that is due sooner while the main thread is already sleeping, that timer fires late. Repeating timers should always let time move forward, and new timers should be honoured promptly.

Today scheduleTimer only clamps non-finite or negative intervals to 0, so any tiny positive period is accepted. In fireNextTimerDueBy a repeating entry is rescheduled with entry.due += entry.interval. When the interval is tiny relative to due, that sum can equal the old due, and the timer stays at the same instant, so runFor cannot get past it. I plan a floor on the period and declare it in the header next to the scheduleTimer docs, since callers should know repeats fire at most that often. I also want a guard after the addition: if due did not increase, I bump it with std::nextafter toward infinity. The floor alone is not enough at large clock values, because rounding can still swallow a positive interval. The real-clock catch-up that skips missed firings stays as it is.

The wakeup problem is in waitForWork. It waits on wake_ until the duration expires or tasks_ becomes non-empty. scheduleTimer does notify, but that predicate ignores the notification, so a sleep that was sized for a later timer runs its full length. I'll add a timerGeneration_ counter that scheduleTimer increments, capture it before the wait, and end the wait when it changes. That is cheaper than pushing a dummy task. Tests should cover three things: a tiny interval gets raised to the minimum, a virtual-clock timer far from zero still lets runFor finish, and a timer scheduled from another thread during a long wait fires near its due time.